An update refuses whenever any regular receipt file sits in the working directory. That refusal is wrong when the receipt belongs to an update or recovery that is still running: the project is busy, not waiting for `--recover`. It is also wrong when the receipt vanished between listing and checking. Meanwhile a symlink, directory, FIFO or device under a receipt name is silently ignored. The update then goes ahead and fails only when it tries to create its own receipt. Updates should tell a busy project from a leftover receipt, ignore receipts removed in the meantime, and reject non-regular entries under receipt names up front.

Today find_pending_receipts walks the directory using symlink_status and keeps only regular files whose lossily decoded names match is_receipt_name. It sorts them with compare_paths. Any other entry with a receipt name is dropped. refuse_while_pending then refuses if the list is non-empty. So a link or FIFO named like a receipt is treated as if nothing were there. Nothing distinguishes a receipt held by a running process from one abandoned after a crash.

I'll make the listing return both halves. list_receipt_names yields a ReceiptListing with the regular files in receipts and every other receipt-named entry in invalid. Both are sorted through core::sort_unique_paths. find_pending_receipts keeps its old signature by returning only the receipts. On top of that, find_receipts_for_update turns a listing error into system_text_at text. It refuses with "invalid recovery receipt" plus the display path of the first invalid entry. Rejecting up front is better than skipping those entries, because the update would otherwise die later on the name collision.

For telling live from leftover, the code already relies on running updates and recoveries holding an exclusive flock on their receipt. receipt_state therefore opens the file read-only with O_NOFOLLOW, O_NONBLOCK (so a FIFO swapped in after listing can't block) and O_CLOEXEC. It then tries a non-blocking shared lock. EWOULDBLOCK means Live. ENOENT on open means Gone. Any other failure to open or lock is judged Unfinished, which is the conservative answer. There is a race: an update unlinks its receipt before releasing the lock, so a lock I get only now may be on an orphaned inode. fstat then shows st_nlink of 0, and that case counts as Gone. I release the shared lock right away so the next updater isn't blocked. I also put an injected_fault(FileOp::Lock, …) check before flock so tests can drive that race. sort_receipts_by_state splits a span into live and unfinished lists, keeping the input order and dropping gone entries.

receipt_exists currently sits in the anonymous namespace. refuse_marked_targets has its own copy of the same stat/ENOENT/ENOTDIR logic, so I'll make receipt_exists public and have that caller use it. refuse_while_pending then refuses with busy_text when anything is live. It keeps the existing "pending update receipt exists" message for unfinished receipts. I'm also adding is_marker_name, which checks for kMarkerPrefix, exactly 64 lower-case hex digits, and ".json". It is probably wanted by marker scanning elsewhere, and that caller still needs a look.

Edge cases: a dangling symlink under a receipt name has to land in invalid, not vanish. /dev/null reached through a link is a symlink by symlink_status, so it is invalid too. The entry-removed-during-iteration path already continues, and I'll leave that as it is. Using LOCK_SH rather than LOCK_EX means two onlookers never conflict with each other.

Tests should extend the existing listing test with a FIFO and a device symlink. They should check the sorted invalid list and the exact refusal text naming the dangling entry. A receipt-state test should hold LOCK_EX on one file and expect Live, then expect Unfinished for an unlocked file and Gone for a missing one. It should confirm that after receipt_state returns, another process can still take LOCK_EX. Finally it should use a fault hook that removes the file at the Lock step and expect Gone.